Several damage passes each decode combat events on their own. They test raw result codes 5, 8 and 9 to leave interrupts, killing blows and downs out of the hit counts, and they test `result == 2` for glancing hits. The minion skill stats pass is one of them. When the encoding changes, each copy has to be found and fixed separately, and the copies can drift apart. Every pass should instead ask one shared set of event-classification rules, so that the minion stats stay in agreement with the player distributions and the per-target counts.

Right now `add_event` in the minion summary works out three things by hand. It counts a hit unless the event is a direct event (`buff == 0`) whose result is 5, 8 or 9. It takes the outcome and kind from `classify_hit`, which comes from the analysis damage layer. It counts a glance when `e.result == 2`. `summarize_minions` filters with `is_distribution_hit` from that same layer. The EI distribution pass repeats the 5/8/9 test word for word, and the per-target pass spells out the same codes again. The rule therefore lives in several places with nothing tying them together.

The classification is moving down into evtc as a classify header. That header has `is_direct_outcome`, `classify_hit`, `is_distribution_hit`, `HitOutcome` and a `HitClass` that carries a `glancing` flag. In this file I want the hit-count test to call `evtc::is_direct_outcome`, and the glance count to read `c.glancing` from the classification it already has, not look at the raw result again. The `HitOutcome` case labels need the `evtc::` qualification. I could leave a raw `result == 2` check for the glance, and it would keep working. But glancing is set only when the outcome is a hit, and it is decided by whatever rule `classify_hit` applies. Reading the flag keeps glance counting tied to that rule, including any difference between the new and classic encodings, so I would rather not decode the result a second time.

I need to check that `HitClass::glancing` is set exactly where `result == 2` used to count for minion hits. If the new-encoding buff path classifies glances differently, the minion glance totals could change. The includes in this file probably need to point at the evtc classify header now. A test should feed in direct interrupt, kill and down events, check that they add nothing to `hits`, and check that a buff-damage event carrying the same codes is still counted. It should also check glance counts under both encodings, and confirm that a blocked or evaded event increments only its own counter.